The physics data class for collision models can only hold and look up primitives today. It offers no way to create a primitive of a given shape in a slot, no per-frame refresh of the world bounding sphere and derived primitive data, and no way to move a model's frame along with everything attached to it. Collision setup and movement need these on the model itself, so callers stop poking at the frame, sphere and slot array by hand. Bad input needs a message and a null result, not a crash.

Right now the class only manages the primitive array. It has mppoPrimArray, mui32MaxPrims, moPhysicBSphere, the primary-prim index (EF_NO_PRIMARY_PRIM when absent), PrimTagToPrimIndex and a private DeletePrims. Nothing builds a primitive, nothing keeps moPhysicBSphereWPos in step with the owner frame, and nothing moves the model. I'm adding these operations to the class itself instead of leaving each caller to reach into the frame and the slot array.

AddPrimitive takes a slot index, a tag, a shape value (EFColPrimShape_e) and a frame. It replaces whatever sits in that slot and deletes it. It returns null with a message in three cases: the index is past mui32MaxPrims, the shape is unknown, or allocation fails. PrecalcData runs once a frame and refreshes the world sphere, each primitive's derived data and the six masks. ComputePhysicBSphere reads the owner frame's world matrix through a private GetOwnerLTM. That helper returns null when there is no owner or no frame, so callers must handle that case.

Translate skips moving the frame when every component of the move is below 2^-23 in magnitude. I'm putting that test in the static IsNegligibleMove so it can be tested alone. Translate flags the owner and all its descendants as moved through FlagTranslatedChild, then moves the sphere and the primitives. ValidatePrimaryPrimTrans checks the primary primitive's move since its saved position against the stage polygons and returns 0. It probably needs to handle a model with no primary primitive, which is worth a look. The header only forward-declares DTFrame, EFCollisionStage, EFPosData and RwMatrix; the source file needs the real includes. Tests should cover the threshold at exactly 2^-23, an out-of-range slot and a bad shape both returning null, a replaced slot being freed, and the moved bit set on nested children.